Date fields across the dialogs are set up one by one and do not look or behave the same. The "delete account entries" dialog's from/to fields should be the same kind of day field as everywhere else. That keeps date entry consistent and lets tests reach these fields through the same type.

Right now TFrmAcDelete forward-declares QDateEdit. It keeps m_sDate and m_eDate as QDateEdit pointers and hands them out through fromEdit() and toEdit(). Elsewhere, CounterWidgets::dateEdit no longer configures its date field by hand: it builds a DayEdit and only names it "edtGdate". Other dialogs already use DayEdit too. The dialogs already share one DayEdit widget in common/gui, so each dialog no longer repeats that setup. This header only needs its forward declaration, member types and accessor return types switched to DayEdit. The matching source file has to include common/gui/DayEdit.h and construct DayEdit instead of QDateEdit, the same as TFrmAccountPrint and the other dialogs.

I'm replacing the type outright, not returning the QDateEdit base, so callers and tests get the shared widget's behaviour directly. If DayEdit derives from QDateEdit, date() and setDate() callers keep working. Whether it does still needs a look. A test should build TFrmAcDelete with from and to dates and check that fromEdit() and toEdit() show them. It should also check that btnDeleteClick still reads the range from these fields.